UMTS cells in the simulated network take their location area code from a fixed slot in the cell list. That slot assumes every operator has exactly nine GSM cells first. When the GSM count or ordering changes, UMTS cells pick up another operator's LAC or a wrong cell's LAC. Each UMTS cell should share its own operator's GSM location area.

Today, in AddRadioCell, the Umts case sets f.Area from cells_[op * kGsmCellsPerOperator].fixed.Lac. That only works if cells_ is laid out as blocks of exactly nine GSM cells per operator, starting at operator zero. The constant nothing enforces is the cause. Any change to how many GSM cells an operator gets, or to the order in which cells are added, silently points at the wrong cell. It can even read past the GSM blocks into some other cell. I want the lookup tied to the operator itself, not to an index formula.

So I search cells_ with std::find_if for the first cell whose op equals op, and take its Lac. Then the constant can go. This relies on the operator's GSM cells being added before its UMTS cells. It also relies on the first cell found for an operator being GSM. I should check the build order, because if no match exists the iterator dereference is undefined. A test should build a network and assert that every UMTS cell's Area equals a GSM Lac of the same operator.